Weighing the motions from matched surface features, after the search, runs on one thread even when the caller asks for several. The feature matching and the point-to-plane stepping and scoring of every candidate motion all happen one after another. For scans with many features this stage is slow, and it takes wall-clock time away from the rest of the registration. The stage should use the requested threads. The motions it picks, and the one it finally adopts, must come out exactly as they do on one thread. Results must not depend on thread count or timing.

Today `weigh_feature_motions` builds `FeatureSettings` with radii, tolerance and motion count, then calls `feature_motions`. It walks the motions in vote order. For each one it refines the motion with `plane_steps` against P's grid and scores it with `judges.surface.score`. If the score beats `best` and the motion is not the same place as the current result, it adopts the motion. A stop check at the top of each pass keeps the best so far. All of this is serial, and `search` never passes `options.threads` in, so the cost grows with the number of motions and the size of the surfaces.

There are two costly parts. The first is the mutual matching inside `feature_motions`. `FeatureSettings` now carries a `threads` field, and with two threads the matching is split into two halves of Q's rows, with the earlier half winning ties. So here I only need to set it from the thread count. The second is the stepping and scoring of each motion, which I own in this file. Each motion's `plane_steps` and `score` depend only on that motion and on read-only data in `Prepared` and the scorer, so they are independent. I can run them ahead of time into a vector indexed like the input, using an atomic counter handed out through `core::side_by_side`. Each worker writes only its own slot, so the list comes out the same whatever the schedule.

The adoption loop has to stay serial and in vote order. Each candidate must beat the best so far, and it is compared against `result.motion`, which an earlier adoption may have just changed. Doing the comparison in parallel would make the winner depend on timing. So I precompute the expensive stepped motion and score in parallel, then run the cheap decision pass in the original order. This gives the same result as before. I also assume `plane_steps` and `Scorer::score` are safe to call concurrently on shared const data. That still needs a look, mainly at whether the scorer or the grid hide mutable caches. With only one motion I pass a thread count of 1 so no second worker is spun up. A stop during the parallel phase makes the workers return early and leave slots default. The serial loop checks `stop` first and breaks with `result.stopped` set, so those slots are never considered. There is one subtlety. If the stop fires after the workers finish, the loop still stops as before.

Other changes follow. `weigh_feature_motions` gains a `threads` parameter, and the call in `search` passes `options.threads`. The header comment on `FeatureSettings::threads` should say that two threads give the same motions. `<atomic>` needs including.

Tests should pin down that `feature_motions` with two threads returns the same count, the same `carried` votes, and bit-identical motions as one thread. The check is to apply both transforms to the same points and compare coordinates exactly. At the engine level, a run with several threads should adopt the same motion as a single-threaded one.